Form programs today take an upload field's value and split it into path, size, type and name, but a client can type text shaped like an upload into a plain field. Programs need a call, UploadedFile, that reports only files actually stored for this request.

Right now callers such as PutUpload run SplitFormFile(FormVariable("Attachment"), ...). That succeeds for any value that parses, including a plain field whose text names some other path. So parsing cannot be the test. The check has to ask whoever stored the file. When the engine stores uploads itself, they are listed in the context's TempFiles, and I can match parts.Path against that list. The Windows CGI engine learns of uploads from the profile instead. I will give RequestContext an IsUpload hook. That engine sets the hook to require a matching "Form File" entry and no "Form Literal" of the same name. ResetResponseState clears the hook for each request.

Parts is written only on success, so a refused call leaves the caller's earlier result alone. A value that does not parse returns false straight away. Tests should cover a listed upload, a look-alike value naming another path, and plain text, for both engines. They should also check that Parts stays unchanged after a refusal.